Errors raised while opening an S3 store paste outside text verbatim into their messages. That text is the value of a boolean option such as a non-"true"/"false" flag, the endpoint URL (masked), or the requested checksum algorithm. It comes from the room URI or the environment and can hold control characters or bytes that are not UTF-8. Printed as-is, it can corrupt or spoof what the user sees on the terminal. These messages should show such values in the same escaped display form the rest of the program now uses for outside text.

Four places in the S3 configuration code build messages by plain concatenation. These are parse_flag's "invalid value for `key`" message, the two parse_endpoint refusals ("endpoint must use http or https" and "endpoint has no valid host"), both built from masked_endpoint(text), and the unsupported checksum_algorithm message in parse_s3_config. Each value comes from the user's URI or environment, not from the program. Elsewhere the project is converging on display_text from mirelo/display_text.hpp. StorageError context values, TransportError text, MireloError's message id and the JSON reader's field names all go through it. The S3 option messages are gaps in that sweep.

The CLI report_text applies display_lines to every error's text as a last guard. I could lean on that alone. But errors can be read through other paths, and the escaping belongs at the point where outside text meets the program's own wording. That point is also where the quotes and backticks around the value are added. So I wrap only the value, never the whole message. For the endpoint I apply display_text after masked_endpoint. Masking works on the raw text, so the credential is removed first and the result is then escaped. For the key name in parse_flag, the name is the program's own, so it stays unwrapped.

One point needs a look: display_text should be idempotent enough, or at least harmless, when report_text escapes again later. Double escaping of backslashes might otherwise show up in the final report. Tests should feed a flag value, an endpoint and a checksum algorithm containing a control character and a non-UTF-8 byte. They should check that the message carries the escaped form and that the masked endpoint still hides credentials.